When a stored Deepgram or OpenRouter key can't be used, the error tells users to re-enter it in Settings → Advanced or just "Settings". The Advanced section isn't visible by default, so users can't find it. The message should say how to reveal it.

Today the refusal texts stop at "Enter the key again in Settings → Advanced." or, when the keyring could not be read, "…or enter the key again in Settings." The Advanced section is probably only shown once the debug menu is on. So the user gets an instruction they cannot follow without already knowing Ctrl+Shift+D or the tray menu's "Show Debug Menu" entry. The two cases also disagree, since one names Advanced and the other only Settings.

I want one shared suffix: "Settings → Advanced (Ctrl+Shift+D or the tray menu's “Show Debug Menu” shows it)". It covers the control-character case and the unreadable-keyring case, for memos and for session starts alike. It should probably come from one helper and not be written out again in each message, so the wording can't drift. The tests pin the exact strings, including the arrow and the curly quotes, for the memo recorder and for AppStateKeys session starts. That covers single and plural key forms, so any message I miss fails its test.